When a list view's press handler adds or deletes rows, the row that was clicked or hovered is afterwards selected by its old number. Deleting or inserting a row above it selects the wrong row. Clearing and refilling the list can select a row the user never touched. The pressed row should stay selected wherever it moves, and nothing should be selected once it is gone. Separately, adding the first column to a list that has none wrongly moves the hot cell to column 2. It should stay on column 1.

Today the press path calls `CallHandler(pressHandler_, this, item)` and then only checks `ValidItem(item)`. The number is checked, not the row. If the handler deletes row 1, number 4 is still valid but now names the old row 5. If it clears the list and adds eight new rows, 4 passes the check even though the pressed row is gone. The hover-selection path has the same flaw. Hit-testing again after the handler would not help, because the rows under the pointer have shifted too.

The list already renumbers `selection_`, `hotItem_` and `currentItem_` in `InsertItemNumber` and `RemoveItemNumber`. I'll keep a `followedItems_` vector that goes through the same renumbering. When the followed row itself is removed, its entry becomes 0. `Clear()` and the other place that resets `hotItem_` and `currentItem_` must zero it as well, so a cleared-and-refilled list does not bring the number back. A new helper, `CallHandlerFollowing`, pushes the item, runs the handler, pops the item, and returns the renumbered value, or 0 if that value is no longer valid. I use a stack so that a handler which causes another handled press still tracks each item correctly. Both callers then use the returned number directly.

For the hot column, `AddColumn` increments `hotColumn_` whenever it is at or past the new column. In a list with no columns the hot cell is already 1, so adding the first column pushes it to 2. I'll apply the increment only when `count` is above 0, which is probably the column count before the insert.

Tests should cover rows deleted or inserted above, a row deleted below, the pressed row deleted, a clear, and a clear followed by a refill in click mode, and a row deleted above and the pressed row deleted in hover mode. Each case checks which row is selected and that exactly one or zero rows are selected. A second test checks the hot column after adding the first column and then another column at position 1.